Newer Access files can have two column types that the field-value conversion does not handle. One is the BigInt (Large Number) column from Access 2016. The other is the extended Date/Time from Access 2019. Large integers have to keep every digit, even values above 2^53 that a double cannot hold. Extended dates have to keep their 100-nanosecond precision. Values should convert in both directions to and from text, numbers and ordinary Jet dates, and anything out of range should raise the usual errors. Without this, data from these files is lost or rejected.

Today the Value variant carries bool, the small integers, Currency, floating types, DateTime, text, bytes, Guid and Decimal. It has no 64-bit integer and no tick-based date. So the conversion tests cover only those. The row decoder and the field writers are getting BigInt and ExtendedDateTime cases: decodeFixed reads eight bytes as int64_t, and appendFieldBytes calls integerOf<int64_t> and extendedDateValue. That means the conversion layer must produce and accept the new alternatives, and this test file has to pin down how that works.

For BigInt the key point is exactness. A double can hold only 53 bits of integer, so anything routed through double loses values like 9007199254740993. The test therefore feeds that number in as a Decimal built from an exact integer and expects the same int64_t back. It also parses "-9223372036854775808" from text, the lowest value, which needs careful negation. I want int32_t to widen, and a double like 2.5 to round half to even, the same as Jet's other integer conversions. Overflow is error 3349, for example "9223372036854775808" or 9.3e18. A Guid is error 3421, a type mismatch. Going the other way, a BigInt written to Text must print every digit, and a BigInt that does not fit a Long gives 3349.

For ExtendedDateTime the ticks count from 0001-01-01 in 100 ns steps. ISO text with seven fractional places must keep the last tick. The German-style "29.02.2024 12:00" should also parse, and the test uses 29 February 2024 on purpose because it is a leap day. The expected value is 738944 days plus twelve hours, in ticks. Jet's DateTime and plain numbers of days like 45351.5 convert with microsecond precision, which is exact at noon. "0001-01-01" must come out as zero ticks. Unparsable text is 3421. Negative ticks and 3e6 days, which is past 9999, are 3349.

The reverse direction needs pinning too. An extended date going into a Date/Time field becomes Jet days, 45351.5. Going into Text it becomes ISO text with seven places, so a round trip through text loses nothing. Creating these columns in too old a file format is a separate check elsewhere and does not belong in these conversion tests.